PowerPoint presentations (.ppt, .pptx) get no real preview. The preview only tries to open a thumbnail view straight on the presentation file, and the thumbnail, image, picture and PSD previews are not hooked up as views at all. What is wanted is for a presentation's slides to be turned into pictures and shown as a row of thumbnails, with the temporary pictures cleaned up afterwards. Where PowerPoint is not installed, the presentation should get the usual "Corrupt File" placeholder instead of a blank or half-built view. Image, picture and PSD files should reach their own views.

Today the constructor of CMainPreviewView sets every entry of m_pViewClasses to NULL and then fills in only some kinds: browser, archive, DBF and the rest. kPreviewImage, kPreviewPicture, kPreviewThumbnail and kPreviewPsd stay NULL, so a request for them creates nothing. ShowPowerPointPreview hands the presentation path itself to CreatePreviewView for kPreviewThumbnail. A thumbnail view cannot do anything with a .ppt path, because it needs a folder of pictures. The code is missing the step that turns slides into pictures.

I will register CImage_View, CThumbView and CPSDViewView for their kinds. kPreviewPicture is given CTextView, which is unclear next to the picture_view.h include, and I still need to look at it. ShowPowerPointPreview will call ExportSlidesAsPictures. An empty folder means PowerPoint is absent, and I return FALSE so the caller shows the placeholder. Otherwise a new CreateThumbView takes the folder. The document already keeps m_strImageFolder and m_imageNames, so I go through the CPreviewHandOver host, which now has CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. The view then reads the names the document collected, and I avoid scanning the folder inside the view. CreateThumbView creates the view with FALSE as the third argument, probably so it is not shown too early. It then collects the images, calls AddThumbnail, shows the view and sends WM_SIZE so the layout updates. After a short Sleep it deletes the exported files and removes the folder. If there is no hand-over or the downcast fails, it returns FALSE, but that value is not passed back: ShowPowerPointPreview returns TRUE once the export has produced a folder. The default hand-over methods do nothing, so a host without thumbnails keeps no pictures.

The test host needs the same methods, with the pictures kept in its document. The extension test should no longer map .ppt and .pptx to kPreviewThumbnail. With PowerPoint absent, both cases of those extensions should create no view and leave only kPreviewPlaceholder. The "no view in this build" test can no longer use .png now that the image view is registered. It should use a video such as .avi instead.